Every chunk a client sends over the IPC connection costs a new heap-allocated hand-off object, even though the receive loop handles only one chunk at a time. Busy connections shouldn't pay that churn. Each client's loop should get by with one hand-off that it reuses.

Right now recvLoopBlocking builds a fresh HandOff with make_shared for every non-empty chunk. It posts that HandOff to the executor together with a view of the decoded text. The loop then probably waits on it before reading again, since the comment says nothing more is read while output is backed up. The executor task either calls didReceiveData or, if the server is gone, calls finish(). Because only one chunk is in flight per client, one HandOff per loop is enough. So I create it once before the while loop and let the lambda capture the same shared_ptr each time.

For reuse to work, the HandOff has to return to its not-done state. wait() now returns once done is true but leaves the flag set. I reset done to false inside wait() while still holding the lock, after the predicate passes. Putting the reset in wait() keeps the decision local, which is better than adding a separate reset call the loop could forget. Nothing signals again before the next post, so clearing the flag there loses no wakeup.

Edge case: if the loop ever skips wait() after posting, for example by breaking out early, a stale done could carry over. I should check that every post is paired with a wait. A test should send several chunks in a row and check that each one is delivered in order and that the loop blocks until the previous chunk is finished.